When a profile file or a log is rewritten, the whole file is replaced with no check at all. If another program changes the file between our read and our write, its change is silently lost. File locks do not help on FUSE mounts or network file systems, whose writers may never see the lock. I want a way to replace a file only while it is still exactly the file that was read, or only while it is still absent if none was read. It should report "changed" rather than overwrite. It should also be possible to append through a descriptor the caller already holds open.

Today `SafeFile::replace` opens the file's folder through the local `Place` class. It checks that the target is not a link and is writable, writes a temporary file beside it and then calls `renameat` over the name without any further check. It returns a plain bool. The caller has no way to say "only if it is still what I read". Any change made between the caller's read and the rename is therefore wiped out. `append` already checks a stamp, but it does so inline around its own `open`/`close`. A caller that already holds the file open, for example to keep a lock on it, cannot reuse that logic.

I want the check as late as possible: after the temporary file is fully written, right before the rename. So I turn the body of `replace` into a private `replaceIf` that takes an `Expect` value: anything, a given stamp, or no file. Every failure path now returns `WriteResult::Failed`. A mismatch removes the temporary file and returns `Changed` without setting an error. `replace` keeps its bool signature and delegates with `Expect::Anything`, so its behaviour stays the same. `replaceIfUnchanged` maps a null `expected` to `NoFile` and a non-null one to `Stamp`. `AppendResult` becomes an alias of the same enum, so existing callers still compile.

The late look must not come from `fstatat`. On FUSE or NFS the kernel may answer from its attribute cache and miss a change made on the far side. So `freshStampAt` uses `statx` with `AT_STATX_FORCE_SYNC`. It takes `AT_SYMLINK_NOFOLLOW` unless the rule is `Follow`, and can report whether the entry is a link. `statx` gives the device as major and minor numbers, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. The result has to equal what `stampOf` produces from `struct stat`, or every comparison would fail. To share that conversion, `stampFrom` now calls a public `FileStamp::of`, and the header forward-declares `struct stat`. A small window between `statx` and `renameat` remains. That window is what the cooperating writers' lock is meant to cover.

For the no-file case I compare against `ENOENT` only. Any other error from `statx` counts as "not the same", which errs toward refusing. For the stamp case I need both a zero return and equal stamps. `Place` moves out into its own `FilePlace` unit, because the locking code will probably need the same folder-plus-name opening. The move must keep its behaviour, including turning `ENOTDIR` into `ELOOP` for a linked folder.

`append` splits into opening the file and `appendTo(fd, …)`, which never closes the descriptor. The close now happens once in `append`, on every path. A close failure turns the result into `Failed` only when the append itself was `Done`, so a `Changed` or `Failed` with its own error is kept. The truncate-on-short-write and the "someone else wrote too" blanking of `written` stay as they were. The post-write `fstat` now happens only when `written` is asked for.

Tests should cover these cases:
- A matching stamp gives `Done` and the new contents.
- A file modified after its stamp was taken gives `Changed`, is left byte-for-byte untouched, and has no temporary file beside it.
- A null expectation gives `Changed` when a file exists and `Done` when it does not.
- `appendTo` leaves the descriptor usable afterwards.
- `freshStampAt` and `stampOf` agree on the same file, including the device number.
- Under a non-following rule, `freshStampAt` reports a link as a link.

The callers in the log tidy and the INI profile code then switch to the conditional form.